An emoji in an event title does not draw properly in the event list today. It should draw in colour, at the title's size (14 points), near the start of the title where it sits in the text, and not as a placeholder box of hex digits. Event titles often carry emoji such as a birthday cake, and a row that shows a box in their place looks broken.

The fix itself is in how the font configuration orders faces: the emoji face has to come after every other face, so a character the text faces cannot draw falls through to it. I am not certain the existing configuration does this, so that ordering still needs a look. The test I add is a cell test, not a check of which face gets picked, because what matters is what the row actually draws. I configure a cell with the title "🎂 Birthday" and a time of "10:15 PM", lay it out, and draw its hierarchy into an image that is rowWidth by rowHeight. Then I take the bounds of the strongly coloured pixels: alpha above 128, and a spread above 100 between the largest and smallest of red, green and blue.

The test asks three things of those bounds. They must not be empty, which rules out a grey hex box. Their left edge must fall less than 5 points past lblEventName's frame origin, so the glyph is at the start of the title. Their width must be at most 18, which means one glyph scaled to 14 points and not a bitmap drawn at its native size. The check needs ImagePixels.h for drawImage and boundsOf, and <algorithm> for std::max and std::min over initializer lists. The other elements of the row should be grey or a calendar tint that stays under the spread threshold. I still need to confirm that the default calendar colour does, or the colour test gives false passes.